Dropping a folder to expand can blow up. A folder whose links point several times at the same subfolder gets walked once per route, so a few levels of links that fan out make the walk grow exponentially. Nothing limits how many paths an expansion may collect, so a large or badly linked tree can stall or exhaust memory. Within one dropped folder, each directory reached through a link should be walked only once. Link cycles should still end. An expansion past a fixed ceiling should fail with a clear message asking the user to drop in smaller batches.

Today `walk` recurses into every directory it finds. It keeps a `descent` vector of the `DirId`s (device plus inode) from the start down to the current directory and returns early only when the id is already on that path. That ends cycles. The header says so plainly: the same directory reached through two separate links is walked each time. So if every level links twice to the next, the walk takes 2^levels routes. `collect_files_recursive`, `expand_sign_inputs` and `expand_input_paths` return plain vectors with no failure path, and nothing bounds the size of `out`.

I want the walk to carry a second record: a set of every directory entered so far. When a child resolves to a directory that is already in that set and the child path is itself a link (checked with `lstat`), I skip it. I'm not dropping every repeat directory regardless of how it's reached. Keeping the condition to links means ordinary nesting behaves exactly as before, and the case I'm targeting is links fanning out. `DirId` gets a defaulted `operator<=>` so it can go in a `std::set`. I'm turning the walk into a small `Walk` class so that `descent_`, `walked_` and the output reference travel together. I keep the `descent_` check as well, so a directory on the current way down is still never re-entered. Each dropped directory gets its own `Walk`, so two separate drops of links to the same folder still each yield their files. Links to files are not directories and still pass through, so those duplicates stay.

For memory, I add a ceiling, `kMaxExpandedPaths`, set at one million. Before pushing a file I check `out_.size() >= kMaxExpandedPaths` and fail with a message telling the user to drop in batches. That means at most one million entries, and the next one fails. `expand_sign_inputs` also checks before pushing plain files. Rather than collecting each folder into a temporary and splicing it in, I now pass the shared `out` straight to `collect_into`, so the ceiling counts across all inputs together. All three functions become `Result<...>` and propagate with `TRY`. `collect_into` still adds nothing for a path that isn't a directory or can't be opened.

Callers have to follow. `sign_files_cmd` should use `TRY_ASSIGN` on `expand_sign_inputs`, so a too-large expansion fails the command instead of signing a partial list. `expand_paths` already wraps the expansion in a try/catch that logs and hands the page no files. There the call becomes a `TRY_ASSIGN` inside that block, so the ceiling error is returned as an error rather than swallowed. The header needs `base/error.hpp` and updated comments describing the new link rule and the ceiling. Any other callers probably need a look too.

One edge case is order. If a link reaches a directory before its real path does, the real path is not a link, so it is walked again. That is not limited to one extra walk per directory, because the directories below it are entered again through paths whose last component is not a link. The top directory itself is seeded from `directory_id`, and `walked_` is filled on entry, after a successful `opendir`.

The tests need to pin several things. Within one dropped folder, a cycle back to the top ends, two links to one shared folder contribute its file once, and a link to a file still counts as its own entry. Dropping the two links separately yields both copies. A chain of levels, each linking twice to the next, should produce exactly one copy of each level's file. The depth has to stay within the system's limit on links resolved in one path. Existing assertions move to `->` and `*` on the results.